The main window is an empty shell today. It shows a caption, an empty page control and a status bar, and nothing else, so the catalogue of types, grades, components and ratios cannot be browsed or edited from it. The window should present the catalogue pages and the hidden identification pages, with menus, a tool bar and a record navigator that follow the chosen page. On restart it should come back with the remembered type, placement and layout. Unsaved edits should be stored when the user leaves a grid or closes the window. Without this, the program does nothing useful.

Right now the constructor takes only a parent. It builds a bare QTabWidget as the central widget, sets the caption with the version, leaves the status bar text empty, then sizes the window to 890 by 627 and centres it on the primary screen. Nothing connects it to the catalogue data, so there is nothing to show. The window needs the catalogue module, the chromatogram module and the dialogs object handed in. I'll pass them in as references rather than reach for globals, so that tests can build a window over a real example catalogue with a fake dialogs object that records what it would have shown.

I'll split the work into construction and start-up. The constructor builds the models, pages, commands, menus, tool bar and a status label, and hooks the module's callbacks for read-only refresh, grade scrolling and letting events through. FormCreate does the one-time start: the caption, showing the grades page, hiding pages from GraphPage through EndingPage, restoring geometry and state, and locating the remembered type by name without regard to letter case. A guard flag keeps FormCreate from running twice. A failed locate is shown through dialogs and the first type stays current. An empty stored name skips the lookup. Only after that do I set AllowReadOnlyManage and apply SetAllReadOnly, so editability reflects the type that actually ended up current.

Page changes differ depending on who makes them. A user's choice of page goes through MainPageControlChange. It stores pending edits, points the navigator at the matching table, and enables or disables the add, delete and add-from-method commands by page index. The navigator is left alone for the result and conclusion pages. A page shown by program code must not trigger any of that, so ShowPage sets a flag around setCurrentIndex. On the "in chromatogram" page the current grade is compared again with the grids detached, through DisableGrids and EnableGrids, which remember the navigator's old source.

Storing edits in CheckBrowseModeAll can fail. When the module throws a CatalogueError, I cancel every table still in Edit or Insert state and show the message, so rows go back to their stored values instead of staying half-edited. Closing the window calls this as well, and I refuse to close while letEventsThrough is inside processEvents. That call excludes user input, and re-entry into it is guarded. Destruction detaches the type, grade and component grids, remembers the current type's name only if the theme table is active and not empty, and runs once even if the destructor calls it again. The destructor also clears the module's callbacks so the module never calls into a dead window.

Asking for the list of printers can be slow, so I defer CheckPrinters until the first paint, using a watcher object. When no printer exists, the print command is disabled.

The header needs the Page enum, the new constructor and the accessors the tests use. Tests should pin down a few behaviours. Start-up should land on MixPage with the remembered type matched by exact name and by other letter case, and an unknown or missing name should fall back to the first type. The caption should carry the version, and there should be eight pages with the right hidden ones. The navigator source should follow the chosen page, while a page shown by code should leave it and the commands untouched. The stored type should be written on exit, and nothing should change when there are no types. Detaching and re-attaching the grids should work too.